The scripted dialog fake that the tests use keeps only declarations in its header, so every test program that includes it also needs the matching definitions built and linked in. I want the fake usable by including the header alone, with the same behaviour: record every request, answer from the scripted queues, and fail the test on anything unexpected.

Today the header declares titles(), message() and chooseFile() but defines none of them, so a test only links if the definitions are compiled in somewhere, probably a separate source file attached to each test target. I'll define the three inline in the class. titles() collects the title of each recorded Message. message() appends the text, title and buttons to messages, then returns the next queued answer if there is one. A plain Buttons::Ok notice needs no scripted answer and returns Answer::Ok. Any other question with an empty queue calls QTest::qFail and returns No for YesNo or Cancel otherwise, so the code under test takes the refusing path. chooseFile() appends to fileRequests, dequeues a file if one is queued, and otherwise fails and returns nullopt.

Calling qFail means the header needs QTest. I can drop the explicit QList and QString includes because QStringList and the base header probably bring them in, though that is worth a compile check. Whatever file currently holds the out-of-line definitions has to go, and its build entries with it, or the compiler will reject it for redefining the members. The existing window tests that script answers and files should keep passing unchanged. One that triggers an unscripted question should still fail.